The point-model test claims that closing one pivot at a time matches full closure. But it closes pivots on a matrix that is already closed, so it proves nothing. The closure that only touches active clocks is also never checked against full closure. Both should be tested from the unclosed matrix.

In ConstrainingAgreesWithPointsAndAcrossClosures, `open` is closed in place by closure() and then compared with `many`. After that, `pivots` is copied from the already-closed `open`, and closePivot runs for every k. That loop can hardly fail, and its result equals `many` trivially. I keep a const copy, `unclosed`, taken just before closure() and seed `pivots` from it instead. Then the per-pivot sweep over every k from 0 to dim - 1 has to rebuild the full closure by itself. I only do this when the constraints are non-empty, inside the branch that already compares with `many`.

From the same copy I also seed `active` and run closureActive with a vector of `dim` zeros for both bound arrays. The intent is that every clock counts as active, so the result has to equal `many` exactly. I still need to check that a bound of 0 really marks a clock active there, rather than a negative value. I pass the same vector for both arguments because only the active/inactive split matters here. The test pins the pivot sweep and the active-only closure to full closure, starting from an unclosed input.